When a copy or a Save As replaces a file that already exists, the replacement takes the umask's mode, so a private page or picture (say 0600) can become readable by others. Replaced files should keep their old mode. New files should get the source's mode, or the mode the umask leaves. Tests need to prove this.

The change I'm preparing is to the shared test helpers header. The tests need to control the umask, read a file's permission bits and group, and list a folder's entries. A `ModeOf` already exists, but only as a local helper in the workspace test file, where it returns -1 when `lstat` fails. I want one shared version that throws instead, so a missing file fails loudly rather than comparing against -1. I'll move it into the helpers, add `GroupOf` through a common stat wrapper, and add `EntryNames`, which returns sorted names, hidden ones included.

For the umask, I'll add an RAII `ScopedUmask` next to `ScopedFileSizeLimit`. It sets the mask in its constructor and restores the old one in its destructor, so a test cannot leak its umask to later tests. It is non-copyable because a copy would restore the mask twice.

The new tests must pin down several cases. In a copy, a replaced 0600 target stays 0600, and a new file takes the source's 0640 under umask 022. On save, a replaced page and picture stay 0600 under umask 027, while a new page gets 0640.